The simulated libusb-0.1 face and the libusb-1.0 face each declare their own copy of the USB device descriptor layout. Each also fills in the same field values for a plugged device by hand. Nothing keeps the two in step. I want one shared definition of what a plugged device's descriptor looks like, so both faces always report identical, correctly laid-out 18-byte descriptors.

Right now the libusb-0.1 face has a private packed `descriptor0` struct. It sets `device.descriptor` in `usb_find_devices` from a positional brace list. The values are USB 1.1, vendor class 0xFF, max packet 8, bcdDevice 0x0104, string indices 1 and 2, serial index 3 only when `serial_number` is non-empty, and one configuration. The libusb-1.0 face has its own `device_descriptor` struct with no packing attribute. `libusb_get_device_descriptor` memsets and assigns the same values field by field. The two lists can drift, and a positional initializer is easy to get wrong silently.

I'll move one descriptor struct next to `usb_plugged` in the shared header and add a `static_assert` that it is 18 bytes. The fields already fall on natural alignment, so the assert should hold without `packed`. A shared `device_descriptor_of(const usb_plugged&)` will build it with designated initializers. Here `device0::descriptor` becomes that type and takes the function's result. The libusb-1.0 entry point just copies it.

A test should check that both faces report the same bytes for a device with and without a serial number, including `iSerialNumber` being 0 versus 3. It should also check that vendor and product come from the plugged device.